The DDImage drawing code repeats the same logic in many places: the check for whether to draw into memory or onto the surface, the normal/additive/other draw-mode dispatch, the lock-and-pick-pixel-size sequence, and two near-identical run-blit routines. Consolidate it so fixes land once, without changing behaviour.

Right now FillRect, DrawLine and DrawLineAA each spell out the same four-part test (mHasAlpha, mHasTrans, no mDDInterface, or mDDInterface->mIs3D). FillRect and DrawLine also repeat the draw-mode chain. In that chain mode 0 calls the normal draw, mode 1 calls the additive draw, and any other mode counts as drawn only if GetSurface() is non-null. DeleteMemoryData follows only when something was drawn. RotatedToSurface and NearestStretchToSurface repeat the same lock, MakeView and 16/32-bit branch. BltMatrix has its own lock, FormatCode and DeleteMemoryData sequence. BlendRuns and AddRuns are declared as two functions taking MemoryImage*, and they differ only in blend versus add.

I'll give the four-part test one name, DrawsIntoBits, and fold the run blits into one RunsBlt that takes the Image* plus additive and mirror flags. The mode chain and the lock sequences move into small templates that take lambdas. The implementation and every caller of BlendRuns and AddRuns still need merging; the Image-to-MemoryImage step probably moves inside RunsBlt.

Some details must survive. FillRect rescans alpha flags before the test, while DrawLine tests before rescanning, so I keep each order as it is. A failed lock returns false and leaves the memory copies in place. A view or format that cannot be drawn still counts as drawn. BltMatrix deletes the memory data after any successful lock, even when it has no format code.

Tests should pin down modes 0, 1 and other, with and without a surface. They should also check when the memory data is deleted, cover both 16- and 32-bit surfaces, and cover mirrored and additive runs.